The object type and property keys that mark an empty picture frame (a picture Qt cannot draw) are private to the code that inserts and draws these frames. Other code needs to recognise such a frame and read its width and height in document pixels, so these values should be shared from the header.

Today the implementation file defines kPictureFrameObject, kFrameWidth and kFrameHeight as file-local constexprs. InsertEmptyFrame uses them to insert an ObjectReplacementCharacter whose format carries the frame size in document pixels. PictureFrameHandler::intrinsicSize reads the size back and scales it by DeviceScale. No other code can test a character format for this object type, or find the width and height, without repeating the magic numbers UserObject + 1 and UserProperty + 1/+2. Repeated numbers drift apart silently. I could add accessor functions instead, but plain inline constexprs in the header cost less and let callers compare formats directly.

I move the three constants into the header as inline constexpr in namespace kelvaro. I rename the property keys to kPictureFrameWidth and kPictureFrameHeight, because in a shared header the bare "Frame" names could be confused with QTextFrame. The header now needs QTextFormat. Both users in the implementation file switch to the new names. A test should insert an undrawable picture and check that the inserted format has object type kPictureFrameObject and width and height properties equal to the picture's twips divided by kTwipsPerPixel.